The test sources don't follow the project's clang-format style. Includes are out of order, small helper structs are crammed onto one line, designated-initializer lists and long assertions wrap at arbitrary points, and trailing comments are aligned inconsistently. So running the formatter over the tests rewrites large parts of them, and that noise buries real changes in review. I want these test files to match the formatter's output exactly, so that formatting them again changes nothing. No test's meaning, expected text or behaviour should change.

The test file is hand-formatted, and clang-format disagrees with it in many small places. In the include block, framework/base64.h and framework/picture.h come after main_window/window1.h, QApplication comes after QFileInfo, and QMainWindow comes after QPushButton. Each table-driven test declares its local struct Case on one line. The builtIn helper packs the BuiltInDatabaseRows designated initializers two per line. A few long EXPECT lines and the Splash slogan table go past the column limit or wrap by hand. The same kind of drift shows up in the sibling test files that build BuiltInDatabaseRows arguments or assert on ShownMessages.

The cause is simple: these files were written or edited without running the formatter. I plan to run clang-format with the project's existing configuration over the test sources and accept what it produces. Editing by hand would drift again. Changing the style config to match the current layout would move the whole codebase to fit a few files. Turning formatting off for whole files would hide the drift instead of fixing it.

Some of the formatter's output looks odd, and I'll keep it anyway. The clearest case is the expected-message assertions, where the adjacent literals "…could not be created in the " and "folder " are followed by a concatenation with where or disk.path(). clang-format breaks these after "folder " and indents the + continuation. That reads worse, but it is stable, and both literals and every concatenated piece stay exactly as they are. The trailing comments (for example "lines past 165 are not read" and "the settings row did not move") get padded to align with neighbouring comments, and the unpadded-Base64 row in the settings table pushes the group-A comment far right. That is cosmetic, and I'll leave it.

I'll only fence a region with clang-format off/on where the layout itself carries meaning. The month lookup table elsewhere is a grid of text/number pairs grouped by kind, and reflowing it into one entry per line would lose that grouping. The Case structs and the case arrays in this file don't need that, because the formatter keeps one case per row on its own.

Reordering includes carries one real risk: a header that silently relied on something included before it. framework/base64.h and framework/picture.h now come before framework/text.h and main_window/window1.h, and QApplication moves up. All of these should be self-contained, and the build will show it if one isn't. Beyond that, nothing here changes tokens in a way that matters. The string literals and their concatenation order, the numeric values in the tables (-5400, 7200, -1200, the draw thresholds 0.4 and 0.41), the lambdas and the loop bounds all stay the same. The HoldTheResultsFile helper's empty while body collapsing to {} and the OnlinePages parameter list being repacked are the same kind of reflow.

No new test is needed, since behaviour doesn't change. To verify, I'll rebuild and run the whole test suite, which should pass exactly as before, with the same message texts compared character for character. Then I'll run clang-format over the test directory in dry-run mode and confirm it reports nothing, which is the property the task actually asks for.